The application object's FX managers and graphic-element list are never created. As a result, SyncFX does nothing, InvalidateGels marks nothing, and GetFXManager and GetGelList return null. Effects and gels therefore cannot run or paint on the BC. They should exist once a BC is set, follow BC changes, and be freed on release. SyncFX must also never spin forever on gels that keep re-marking themselves.

Today QApp holds a raw array of QFXManager pointers and a raw QGelList pointer, and nothing ever allocates them. SetBC only creates fonts. SyncFX and InvalidateGels are empty stubs whose comments say there is nothing to work with. I want the app to own these objects, so I am making them unique_ptrs. The getters then hand out .get(), and Release resets them alongside the other owned members. I am creating them lazily in SetBC rather than in the constructor, because the gel list takes its canvas from the BC and each manager needs a window. SetBC also rebinds them when the BC changes. When the BC is cleared, I detach the managers' window and the list's canvas instead of destroying them, so gels and effects survive a BC swap. Manager 0 gets the gel list.

SyncFX runs manager 0's effects to the end, then iterates frames while the list still needs painting. Two frames should settle any change, one per buffer. A gel that re-marks itself in PostPaint would loop forever, though, so I cap the loop at kMaxSettleFrames (100) and warn when the cap is hit. Tests should cover several cases: a null manager makes SyncFX a no-op and a null BC skips its repaint loop; SetBC(nullptr) followed by a new BC rebinds the canvas; and a self-marking gel stops after the cap with the warning.